The SQL window's screenshot set shows only the plain window after a query runs. Several features people ask about have no picture at all. One is how the result grid looks: NULLs drawn in grey, binary values shown as "(BLOB n bytes)", the sort mark on a sorted column, and the quick filter. The others are the completion list that pops up while typing, and the per-connection query history narrowed by a search. The documentation needs screenshots of each of these, made the same repeatable way as the existing ones from the demo database, so they stay current as the UI changes.

The screenshot tests for the SQL window build the demo database through TDemoPicture and open a TSqlForm on its factory. They run a query, check the status text and save the widget through DemoSide::Save. That gives one picture of the whole window. I want three more, each beside the existing SqlWindow test and in the same style: build the demo, fix the form's look with DemoSide::Fix, and save under a plain name.

The grid picture is the simplest. I run a query over products that selects code, title, price, weight_kg, in_stock and picture, so NULLs and the blob column both appear. I sort descending by the fourth column with SortByColumn so the header carries the sort mark. The test asserts the grid is shown, giving the info text on failure, and that there are five rows. It also checks the third row's picture cell reads "(BLOB 8 bytes)". That pins the demo data and the blob rendering, not just the picture.

Completion is harder. The list is a separate popup window, so saving the form widget would miss it, and the picture has to be grabbed from the screen at the form's frame geometry. On the offscreen platform, or with QM_SCREENSHOT_DIR unset, the grab is skipped, but the setup still runs and serves as a check. The form must be visible at 0,0 and active, with the editor focused. The QsciAPIs preparation runs asynchronously, so after LoadCompletions I spy on apiPreparationFinished. I accept a signal already caught or wait up to ten seconds. The editor gets a query ending in "c.co", the cursor goes to line 2, column 13, and autoCompleteFromAPIs is called directly. A short loop of processEvents and qWait lets the popup paint. The form exposes CompletionApis() and Editor(), and the window's destructor probably has to wait for the background preparation before closing. That lives in the window's own code.

History is a modal dialog opened by ShowHistory, which blocks. I queue a singleShot that finds the active modal widget and casts it to TQueryHistoryDlg. The lambda fixes the dialog's look, types "products" into its search box, expects three list entries, saves, and rejects. The five entries I add through form.History() include exactly three containing "products", so the count checks that the search filters. If the cast fails, the ASSERT only leaves the lambda, and the dialog would then stay open. That risk is acceptable while the dialog opens as the active modal widget.

Pump interval 0 on the grid and history forms keeps fetching synchronous, as in the existing test. The completion form does not run a query, so it doesn't need it. The includes grow to cover QListWidget, QScreen, QsciAPIs, QSignalSpy, QTest and the history headers.

The tests should pin down the row count, the blob text and the filtered history count, because those would silently change the pictures. The completion test should mainly prove the API list prepares without hanging.